Opening a saved parts list first builds every row into a separate row map and then copies each text again into the list. That is slow for large lists and holds two copies of the rows at once. Opening a file should give exactly the rows, flags and saved bytes it gives today, with less time and memory spent.

Today `ListFileContent` owns a raw `KRCommPartsRowMap* rows`. Because of that it has its own constructor and destructor, and copying is deleted. The parser fills the map, and the loader then calls `AddRowsFromRowMap`, which copies every cell into the list. I want the content to hold the rows itself. It will keep them in ascending key order, with their keys beside them, and the texts will point into one shared copy of the file's bytes, with each value ended in place. The list can then keep that buffer alive instead of copying each string. A `shared_ptr` to the string fits this, and once nothing is held raw, the hand-written constructor, destructor and deleted copy can all go.

The texts must read exactly as the map path reads them. A value runs from after "=" up to the first zero byte. Tabs become line feeds everywhere except in the parts ID. The maker ID is its number as it prints, and "0" when there is none, whatever the file held: leading blanks, a plus sign, leading zeros, "-0", overflow, trailing letters, or a missing line. Every caller has to change with this. The test loader will call `AddRowsFromTexts`, the count checks will use `rows.size()` or `rows.empty()` instead of `RowMapCount`, and the open benchmark needs the same switch. A test should build the same texts through a row map and compare both paths cell by cell and flag by flag, and also compare the bytes each one saves.